A window with no saved frame that opens too tall, and is first held by another window's frame, ends up wrongly placed or sized when the server is slow to answer the second hold. Pelmor should settle on, and save, the size of that second hold.

When the window is exposed, `held` records `askedFrame_` only if the normal frame is known. Otherwise it records nothing of what the window was held at. But the window is held by its real frame there, which may be smaller than what was shown. In `placementAnswered`, while the window is elsewhere or unshown and within the placement window, I ask again for the geometry whenever it is elsewhere, Qt's geometry differs from `*asked` and the server's frame has moved since the last ask. With no saved frame, the position is not really ours to demand. Qt may already have the window at the asked size while the server simply has not answered yet. Comparing whole rectangles then makes me ask again and fight the server's placement.

So in `held` I keep the exposed geometry's size. I treat the window as already asked when Qt's geometry equals `*asked` if a frame was asked, or only when the sizes match if none was. How `asked` is derived from the kept size still needs a look. The frame-keeping test should pin down the sequence: a hold by a 1,10 margin frame, then a hold at filled, then a save of filled.